When printing to PDF, all cards come out as one file, and today there is no option for one PDF per card. Users want a dialog choice for one file per card. That choice should be remembered in Printer.ini. An existing Printer.ini written with the option off must stay exactly as it was.

PrinterIniValues holds the print switches read from Printer.ini: PrintPageText, PrintFileText, SendDataA and the rest. Lines in the implementation always writes a fixed block of entries, and Load reads each flag back. A PDF file per card needs one more boolean, carried in PrintSettings and in PrinterIniValues, so the dialog can restore its checkbox through ApplyIni. I could reuse SendDataA, but that switch is about sending data to a printer. Tests expect a PDF to be a single job whatever it says, so a separate flag is needed.

To keep old files byte for byte, Lines writes the PrinterPdfFilePerCard entry only when the switch is on. When off, the output equals the old defaults. A missing key in Load must read as false. I'll note this in the header comment on Lines. Tests should check the saved text with the switch on and off, and that the value reads back without touching SendDataA.